The chart benchmark's "frame" case always draws the same instant, with the simulation time fixed at one value, so it measures one shape of the wave instead of the range the animation actually goes through. It also covers only the longest string (L = 2000), whose second half folds back over the first, and never a string that draws as one smooth curve. The frame benchmark should follow the animation through time as the program does, and there should also be a frame case for the longest string that does not fold (L = 1000).

Right now the frame case keeps a global TChartBench and a TSimulationState. Setup sets StringLength to 2000, Beta to 0 and SimTime to 1234.56. Each run empties and refills the series through ProduceFrame and then paints, but SimTime never changes. Every timed iteration therefore draws the same picture, and that single shape may be cheaper or more costly than the average frame. The program's timer does more than this: it produces the frame at the current time and then steps the time forward. The benchmark should do the same, so the measured cost spreads over every shape in the wave's period.

I will put the bench object and its state into a small struct with two parts. Prepare(length) builds the chart, sets the length, Beta = 0 and SimTime = 0. Tick() produces the frame, paints, and then calls AdvanceTime on the state, the same order as one timer tick. With that in place, a second case is only one more instance. "frame" keeps its name and point count of 2001 with length 2000. "frame_smooth" uses length 1000 and a count of 1001, going by the 2001-for-2000 pattern. I need to check that 1001 is really the number of points ProduceFrame writes for that length. I prefer the struct over copying the globals and lambdas a second time, which is what the current layout invites. The header comment also needs a line for the new case.

Starting SimTime at 0 in place of 1234.56 changes which frames get measured. Results from before and after this change are therefore not directly comparable. Because the time advances, the exact frames also depend on how many iterations run, so repeated runs should agree on average rather than frame for frame. Each case keeps its own state, so running "frame" does not move the time seen by "frame_smooth", and the reverse holds as well.